Parts of the number-parsing source and its tests don't match the project's clang-format style. Several statements run past the column limit. The state-transition table, kNext, has been squeezed by the formatter, so its comment header no longer lines up over the symbol columns, which makes the state machine hard to read and check. I want the formatter to pass over these files without changing anything, and I want the transition table laid out as a readable grid. Behaviour must not change at all.

The scanner works from kNext, a table indexed by State and Symbol. A comment row names the columns: space, sign, digit, separator, E/e, other. The formatter has packed each row into one tight brace list, so the header labels drift away from the entries under them. Reading down a column, such as which states accept a sign, means counting commas. ReferenceWhole has a different problem: its hex-digit check (empty, more than 8 characters, or anything outside the hex alphabet) is one long condition that runs past the column limit.

For the table, I could rewrite it so the formatter keeps it aligned on its own, for example as one statement per transition. That would be longer and would hide the grid, and the grid is what makes the automaton easy to check. So I will wrap just the table in clang-format off and on markers and align it by hand, with each state label, row brace and entry padded under its header. The kAccepting line and Classify stay outside the markers so they are still formatted normally. The long condition in ReferenceWhole only needs wrapping after the logical or. The tokens and their order stay the same, so behaviour does not change.

The tests need the same treatment. Several EXPECT lines with streamed context messages are too long and should break before the <<. In the FormatReal test for rounded results, the inputs sit in a RoundCase array whose expected field is unused, and the expected strings sit in a separate parallel array matched by index. Rather than just re-wrap that, I will give the test a small local case type that holds x, d and the expected text together. Each input then sits next to its output, and the loop becomes a plain range-for.

Because nothing changes at runtime, the existing tests are the check: all of them should still pass unchanged. The real sign of success is that running clang-format over both files afterwards changes nothing, while the table keeps its hand alignment.